When a damaged folder is recovered, the command-line tool exits with 0 and prints the same four columns (path, size, completed, damaged) whether a file came out whole, came out with holes, was cut short by a stop, or was never reached. A script or user cannot tell "everything is fine" from "finished, but some files are damaged" without parsing percentages. Each row should end with a plain status word (ok, damaged, stopped or pending). A run that completes but leaves any file damaged should exit with code 3, so callers can react to damage without reading the table.

Today the table row is the source path, the size, the completed figure and the damaged figure, each separated by a tab. The run's exit code is 0 whenever the program gets through its work, so the damaged-folder test and the thorough-mode scratch test both expect 0 even though big.bin, a.bin, b.bin and scratched.bin all carry damaged bytes. After a SIGTERM the table is still printed, but the only way to spot the interrupted file is that no row reaches "(100%)". A file that was never started looks like "10\t0 (0%)\t0 (0%)", which a reader could take for an empty success.

The information is already there: the pass knows each file's figures and whether it finished, stopped or never began. What is missing is a final word that states the outcome and an exit code that summarises the run. I could make callers infer "damaged" from a non-zero damaged figure, but that pushes the same rule into every script and still cannot separate a stopped file from a pending one. A fifth column is cheap, stays tab-separated, and names the state outright.

The states follow from the figures and from how far the run got. A file read to the end with a damaged figure above zero is "damaged". One read to the end with "0 (0%)" damaged is "ok", which covers c.bin, the zero-length empty.bin and the file whose name is not valid UTF-8. The file in progress when the stop arrives is "stopped", and files the run never reached are "pending". For the exit code, a run that completes but leaves at least one damaged file returns 3. A distinct value probably keeps this apart from codes that mean the run itself failed, though the existing exit-code handling needs a look to confirm 3 is free. I leave the stopped run's exit code alone here, and the sigterm test keeps not asserting it.

Besides the row formatter and the exit-code decision, the help or documentation that describes the table and exit codes probably needs the new column and code. Related work elsewhere names the entries that are not collected, such as folder links and special files, instead of dropping them silently. I still need to check whether those entries should count toward the outcome, but these tests do not depend on that.

The tests should pin down the exact bytes of every row, including the trailing status word, for the mixed ok and damaged folder. The thorough-mode scratch test should expect exit code 3 together with "damaged". The SIGTERM test should find a "\tstopped\n" row and expect the untouched z.bin row to end in "\tpending\n". The expected tables stay literal strings, so any change to separators or wording shows up at once.